The evaluation window reaches its data through global state. It reads the answers with a parameterless AngabenLesen, which takes them from the global dialog forms. It also sits in a global Form5 pointer. Because of this, the form cannot be built or tested on its own. The main window now owns a questionnaire, and the evaluation should read the answers from that questionnaire. It should also name the Haldenfurt edition of the rent table explicitly.

Today TForm5 is a plain child QWidget. A global Form5 pointer holds it. SpeedButton1Click empties RichEdit1 and calls AuswertungErstellen, which writes into that document. The document is built from a parameterless AngabenLesen() and the system decimal separator. The answers therefore come from wherever AngabenLesen looks globally, probably the Form2–Form9 globals. The main window now owns a Fragebogen, so those globals are going away. I give TForm5 a constructor that takes a const TFragebogen reference plus a parent, and I keep the reference as a member. Constructing the widget with Qt::Window keeps it a top-level window that the parent owns, rather than a control embedded in the main window. AuswertungErstellen now returns the document. The separate Leeren step is no longer needed, because assigning the result replaces RichEdit1. I pass Haldenfurt() and wrap the separator in TZahlenformat, which matches the new core signatures.

The header needs the matching constructor, a forward declaration of TFragebogen, the member, and an updated comment. The extern Form5 goes away. Callers that used Form5 still need checking; the tests already reach the window through Fenster<TForm5>(). The reference must not outlive the questionnaire. That holds because TForm1 owns both. A test should confirm that the evaluation text reflects the answers set on the questionnaire, and that the window stays hidden at start.